The question reader's status line and its handling of characters CP936 cannot encode are not pinned by tests. The status line must match the expected wording byte for byte, and such characters must come out as "?", so that regressions are caught.

readQuestion fills the category's headerList with a TextItem whose text is the status line. That line holds the category name between <<>>, the total count between ●●, and the current number shown one-based between 〓■ and 号■〓. I want an exact comparison against a string built with cp936::fromUtf8, not a loose "contains" check, because the text is probably compared or displayed as raw CP936 bytes. I build a category called 一次函数 with 20 questions whose paths don't exist. That shows the count comes from the list, not from files that could be read, and index 4 must show as 5号.

For the second case I parse a file that starts with a UTF-8 BOM and a "function" header, followed by a line with an emoji and then x. The emoji is four UTF-8 bytes outside CP936, and it should collapse to exactly one "?", giving "?x". Alongside this, the window tests gain a jump-to-0 refusal and per-question screenshots.